Tests that use MessageRecorder can only script message-box answers ahead of time, from a fixed queue or the box's default. A test cannot act while a box is up, for example to check state or change files. It should be able to run its own code at that moment and pick the answer.

Today the hook that MessageRecorder installs records each request in messages. It then pops the front of answers, or falls back to platform::DefaultAnswer(request.style) when the queue is empty. The answers are fixed before the code under test runs, so a test cannot observe or change anything at the instant a box appears. Some scenarios need that: the point where a prompt is shown is exactly where the test wants to act.

I'll add a std::function member, respond, taking the request and returning the answer. When it is set it takes priority over the queue. The request is still recorded first, so messages stays complete. Stretching the queue to hold callables would complicate the common case. A single optional callback keeps simple tests as they are.

One edge case is a handler that reassigns respond, for instance to answer the next box differently. Calling respond directly would then destroy the running function object. So the hook copies it to a local before calling it.

The header needs <functional>, and the class comment should state the new order: respond first, then the queue, then the default. Tests should pin down three things. A set respond overrides queued answers. An unset respond keeps the queue and default behaviour. A handler that replaces itself runs safely, and the next box uses the replacement.